The report PDFs carry no record of which text was printed in which font, so the PDF's character maps cannot be built from it. Text in the exported report should be properly extractable and searchable, which needs the page painter to note each string it paints, along with its font.

Today PdfPages takes only the QPdfWriter and the ReportModel, and every string goes through Text, which sets the font and pen and calls drawText with word wrap. Nothing remembers what was drawn, so whatever builds the character maps has nothing to work from. The simplest hook is Text itself, because it is the one place all report text passes through. I'll record the font and string there, right after drawText. Re-deriving the strings from the model afterwards would duplicate the layout logic and could drift from what was actually painted.

The collector is a PdfTextMap owned by the caller and passed in by reference. It is stored as printed_, so the results outlive the pages object. The caller of the constructor has to change to supply one. That is probably the export code, and it still needs a look. Count() presumably runs with painter_ null, and I need to check whether Text is reached while counting. If it is, the map would get text from the counting pass too, so I should confirm that duplicates are harmless. A test should paint a small report and check that the map contains each string under the font it was drawn with.